The Win16 emulation layer has no keyboard, no focus, no timers and no window text. TranslateMessage is a stub whose comment says "there is no keyboard, so there is nothing to translate". Windows have no captions, and an app cannot set or read a window's title. Win16 programs that take keyboard input, track the focus or active window, use periodic timers or show a titled frame therefore cannot run or be tested. The public header should declare what those programs need: key and system-key messages, virtual key codes, focus and active-window calls, key state, SetTimer/KillTimer with timer callbacks, window text calls and captioned frames.

Today the public USER header stops at mouse input, capture, painting and the basic window calls. It has no WM_KEYDOWN family beyond WM_KEYDOWN, WM_KEYUP and WM_CHAR. It has no virtual-key codes, no WM_TIMER, no text messages and no caption style. In the queue code, TranslateMessage just returns FALSE. Peek knows only posted messages and made-up WM_PAINT. DefWindowProc answers WM_NCCREATE with TRUE and ignores any creation text. Programs written against the real API will not compile without these names, so the header has to grow along with the implementation.

I declare the names with their real Win16 values so existing source builds unchanged. That means WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH at 0x000C through 0x000E; WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR at 0x0104 through 0x0106; WM_TIMER at 0x0113; and WS_DLGFRAME plus WS_CAPTION, which is defined as WS_BORDER | WS_DLGFRAME. For virtual keys I take the standard codes. Digits and letters are their ASCII codes, so they get no defines. I also include the left/right Shift, Ctrl and Alt codes, because the host injection entry point W16InjectKey accepts them, and the comment says key messages still carry the generic VK_SHIFT, VK_CONTROL and VK_MENU. The OEM punctuation keys get comments naming their US-layout characters, since the bare names say nothing.

TIMERPROC follows the Win16 signature (HWND, UINT, UINT, DWORD), and I document what DispatchMessage passes: the timer id and GetTickCount(). Timers do not sit in the posted queue. The queue produces WM_TIMER only after posted messages and paint, through TakeDueTimer, matching Windows' low priority for timers. The procedure pointer travels in lParam, and DispatchMessage calls it in place of the window procedure when lParam is non-zero. Putting the callback in lParam is the obvious route, because the message already has that slot and it avoids a side table looked up at dispatch.

SetWindowText returns void, as it does in Win16, and GetWindowText takes a byte limit. DefWindowProc has to store the text from the creation structure at WM_NCCREATE, answer the three text messages, and redraw the caption when the text changes. The caption changes geometry. ClientHeight, ClientOrigin and ClientPositionParam now measure from a top inset instead of assuming one border pixel, and GetSystemMetrics reports SM_CYCAPTION as 20. TranslateMessage needs a real body that turns key-downs into WM_CHAR or WM_SYSCHAR. It puts those at the front of the queue so the character follows its key before anything else. That is why there is a new PostNext beside Post.

Edge cases to keep in mind: a system key with no focus window goes to the active window, and with neither window it only changes key state. Alt sets bit 29 of lParam, and a press of a key already down is an auto-repeat with bit 30 set. F10 is a system key. KillTimer on an unknown id should fail rather than crash. GetWindowText with a small buffer must truncate and still terminate the string. WM_TIMER obeys the message-range filter of Peek.

Tests should check the key message sequence for Shift+letter and Alt+letter, including the lParam bits and the characters TranslateMessage produces. They should check that GetKeyState tracks the two sides of a modifier, and that a timer message arrives only when nothing else is queued and reaches the TIMERPROC when one is given. They should round-trip text from CreateWindow and SetWindowText, and confirm that a WS_CAPTION window's client origin and height account for the caption.